The rendering benchmarks no longer match how the pass view draws. The view now works in window pixels, with pass labels, a legend, zoom and measured text, but the benchmarks still use the old drawing calls and a 1280×1024 window. The overview frame skips text painting, and the logic-only measure uses a canvas interface that no longer exists. I want the benchmarks to build again and to measure a realistic full-HD frame with its texts painted. They should also report processor time that a busy machine does not distort, and give the cost of layout on its own so that changes to it are visible.

Right now the benchmark file times three things. The first is an overview frame of a 15-record pass table drawn into a GlLineCanvas, with no texts painted. The second is a single pass with its texts, using fonts from makePassViewFonts and passing them to paintTexts. The third, BM_OverviewFrameLogicOnly, runs renderPassView through a NullCanvas. That NullCanvas overrides setViewport, drawLine, drawText, pushMatrix and popMatrix. The pass view has since moved to a different canvas interface, with setClip, drawLines, fillRect and measureText, so NullCanvas no longer matches it. renderPassView now also takes a zoom and a view geometry. PassViewFonts is an object built directly rather than through a factory, and the canvas gets its fonts at construction. So the whole file has to follow the new API, not just get a few small fixes.

I'll take kWindow up to 1920×1080. The view now lays itself out in window pixels instead of a fixed 0..1000 drawing space, so frame cost depends on window size, and full HD is closer to what people actually run. I'll build a ViewGeometry from kWindow once, with pixel ratio 1.0, so that it matches the GlLineCanvas(kWindow, 1.0, fonts) constructed in the loops. A mismatch would lay out for one size and draw into another. The zoom is a default PassViewZoom, probably the unzoomed view, which is what a user sees after Compute.

Both OpenGL benchmarks will now paint texts through a QPainter on a QOpenGLPaintDevice. The overview's pass labels and legend are now real output, and a frame without them understates the cost. The device is created once, outside the loop, so the loop only measures the per-frame work of building the canvas, rendering, painting and glFinish. They keep UseRealTime, because Mesa does its work on threads of its own. Wall time alone moves with whatever else the machine is running, though, so I'll also read CLOCK_PROCESS_CPUTIME_ID before and after the loop. I'll report the difference per iteration as a process_cpu_us counter. That clock covers every thread in the process, the driver's included. processSeconds needs to move above the benchmarks that now use it. The early SkipWithError return happens before the counter is set, so a missing context never divides by a zero iteration count.

For the logic-only measure I won't rebuild a null canvas against the new interface. Layout is now a separate step that fills a frame, so timing layoutPassView into a fresh PassViewFrame measures that step directly: outlines, label placement, legend, and text measured through the fonts' metrics. A null canvas would also hide text measurement, which is now part of layout. I'll keep frame.labels alive with DoNotOptimize so the compiler cannot drop the work. This benchmark needs no GL context, so it still runs where the GL ones are skipped. It does need PassViewFonts, which is built on QFont, so probably the Qt application setup still matters for it.

Besides this file, the test canvases elsewhere have already moved to the new interface. The idle-window benchmark further down keeps its current form, though it should still be built to check that it compiles against the changed headers.

When I check the result I want three things. All three benchmarks should build and run against the new API. The GL ones should skip cleanly when there is no context. The counter should be a per-frame figure in microseconds next to the real-time one. The layout-only benchmark should come out well below the full frames, because it does no drawing.